The BLE host rig tests read the service's record of GATT writes straight from the test thread while the Bluetooth thread may still be adding to it. That record is guarded by a mutex everywhere else. Reading it unguarded is a data race, and a race detector can flag it or the test can fail now and then. The checks after the waits should read the recorded writes in a way that respects the lock. The assertions themselves must not change. This keeps the rig tests trustworthy under thread sanitizers and on loaded machines.

Today the test service in the rig keeps a `writes` vector of handle and byte pairs, plus a mutex `m` that guards it. The Bluetooth thread records writes through the callback under that lock, and `note` appears to take the lock too. The tests wait on a predicate such as `!svc_.writes.empty()` or `svc_.writes.size() == 2` through `svc_.wait`. That waiting probably evaluates the predicate under the same lock on a condition variable. After the wait returns, though, the test indexes `svc_.writes[0]` or `svc_.writes[1]` directly, with no lock held. If the host thread is still appending, for example a late or duplicate write, the vector can reallocate under the reader. Even without that, the unguarded read races with the guarded writes.

I could take the lock inline in each test. That spreads `svc_.m` handling through the test bodies, and it is easy to forget at the next assertion. I could also hand out a reference while the lock is held, but the lock ends before the caller uses the reference, so that fixes nothing. A small accessor that locks `m` and returns a copy of `writes` is simpler. The copy is cheap here, a few entries with one payload of 400 bytes, and the caller then owns a snapshot that nothing else touches. I'll add a short comment saying it is a copy because the Bluetooth thread adds to the list.

At the call sites, the single-element checks can index the returned copy directly. Where two fields of `writes[1]` are compared, I take one snapshot into a local. Then both comparisons see the same data, and I avoid copying the 400-byte payload twice. The predicates passed to `wait` stay as they are, assuming `wait` runs them under the lock. That assumption still needs a look, and so do any other direct reads of shared fields like `disconnections`. The indexing keeps its current guarantee: each wait proves the vector holds at least as many entries as the following index needs, and the vector only grows.

As for testing, the assertions keep their values. They still pin down that the CCC write of 0x01 0x00 arrives on BLE_HANDLE_FD04_CCC, that the long 400-byte write to BLE_HANDLE_FD03 arrives intact and in order, and that the write of 'x' reaches FD03 in the ATT-error test. Running these under a thread sanitizer should show no race report on `writes`.